matrix-ctl's "edid read" and "edid write" take an EDID at face value. A read saves whatever the display sent without saying whether it is sound. A write uploads any file of the right size to the matrix, even one with a bad checksum or a malformed block. A broken EDID then only shows up later as a misbehaving source. I want both commands to report the EDID check's findings on standard error and in the JSON result. A read should still save the file. A write should refuse to send an image with errors unless the user passes --force.

Right now Runner::edidRead writes the 256-byte image and sets "bytes" and "summary" in the JSON, and that is all. It never inspects the content. Runner::edidWrite is the same: it builds the upload exchange from edidImageFromBytes(bytes), runs it, and reports the reply. Only the file's size is validated first. Nothing looks at what the bytes mean, so a corrupt EDID goes straight out to an input slot. I have checkEdid, formatEdidFinding and edidFindingsJson available. Using them keeps matrix-ctl's wording and JSON shape the same as the other places that report findings. I'll wrap them in one local helper in an anonymous namespace, reportEdidFindings. It adds one "matrix-ctl: <command>: <finding>" line per finding to outcome.diagnostics and sets "findings" on the JSON.

The two commands need different policies. For a read, the findings are purely informational. The image is what the display actually sent, and the user decides what to do with it, so it is saved regardless and the exit status is untouched. For a write, hasEdidErrors is a gate. With errors and no inv_.force, the command returns kExitUsage with an error naming the file, saying nothing was sent and that --force sends it anyway. Warnings alone never block the upload. Refusing on warnings would make perfectly usable vendor EDIDs a chore to upload.

One subtlety is which bytes get checked on a write. If the file is used as is, the check should see the raw bytes. That way a short or odd file is judged on its real length, not on an image that has been silently padded. With --pad, the 0xFF-filled image is what actually goes out, so that is what should be checked. To make the refusal possible, I have to build the Outcome and set input, slot, file and bytes before the exchange is created, not after it succeeds. There is also a catch when unbuilt() or runExchange fails: each returns a fresh Outcome, which would drop the findings already collected. A small withFindings lambda copies outcome.diagnostics onto the failure. Only the diagnostics are carried over, not the JSON "findings", which is a limit worth remembering.

Tests should cover these cases:
- A read of an EDID with an error still writes the file and exits as before. Its stderr lines and JSON "findings" are present.
- A write of a file with errors exits with kExitUsage and sends nothing.
- The same write with --force is sent, and still reports its findings.
- A file with only warnings is sent without --force.
- A padded short file is checked as the padded image.
- An exchange failure after the check still carries the finding lines.
- A clean EDID gives an empty "findings" array.